The "slivers_from_one_corner" hostile test fixes its size at 1000 slivers and a 1e-4 tall fan. It ignores the scale the other hostile cases use, so tuning that stress size leaves this case behind. It should grow and shrink with that shared scale.

Today the case adds 1000 lines from the origin to (1e6, 1e-7·k). It closes the fan with a vertical edge at x = 1e6 up to 1e-4 and a base along y = 0, and expects either Filled or TooComplex with area 0.5·1e6·1e-4. These numbers are literals, so the case does not follow kMany, which the other hostile rows probably use to set their size. I want to derive both the sliver count, kMany / 100, and the closing height, 1e-9·kMany, from kMany. The per-sliver step stays at 1e-7, so the fan's density is unchanged and only its extent scales. The expected area uses the same 1e-9·kMany height so that it stays consistent.

The subtle part is that the top sliver has to end exactly at the top of the vertical edge, or the filled triangle is shorter than the expected area assumes. That holds only when kMany divides evenly by 100, since 1e-7·(kMany/100) equals 1e-9·kMany only then. With integer division and any other kMany, the top sliver stops short of the top of the edge. I still need to check kMany's current value; a multiple of 100 such as 100000 reproduces the old 1000 slivers and 1e-4 height exactly. The test should pin down that the outcome stays within {Filled, TooComplex} and that a Filled result has the scaled triangle area.